Searching the index for where a file holds some bytes is slower than it should be on large files. After the first two or three bytes pick a bucket, every step of the bisection reads the suffix array and then jumps into the file at a scattered position to compare bytes. In big buckets that means many cache misses per search, and a compressor runs a great many searches. Searches need to touch far less scattered memory while returning exactly the same matches and neighbours. Any extra memory should stay a small fraction of what the suffix array already takes.

Today `Matches` sets the exclusive bounds `below` and `above` from `m_firstOf`. Where a bucket holds at least `kLargeBucket` suffixes, it tightens them with the third-byte tables in `m_thirdOf`. It then bisects the whole range in `m_suffixes`, and each probe reads a suffix offset and dereferences it into `m_file`. These two reads land far apart, so each probe probably misses the cache twice. A large bucket takes many such probes before the range gets small.

I want to keep, in one contiguous array, the first eight bytes of every `kSampleStep`-th (64th) suffix in sorted order. I pack them big-endian into a `uint64_t` so that integer order matches byte order, padding with zeros past the end of the file. A new `SortKey(at)` builds the value for each sample in the constructor. At 8 bytes per 64 four-byte entries, the samples cost a thirty-second of the suffix array. When the range is wider than 64, I pack the searched bytes the same way and run `lower_bound` and `upper_bound` over just the samples whose positions lie strictly inside the range. The first sample index is `(below + 64) / 64`, and the end is `(above - 1) / 64 + 1`. If a sample is less than the key, `below` becomes the position in the array of the last such sample. If one is greater, `above` becomes the position in the array of the first such sample. Samples equal to the key leave the range to the existing bisection, which then works on the array between the narrowed bounds. A wider key, or more samples, would cost more memory for little gain, because the array bisection already handles ties.

The zero padding needs care. A suffix shorter than eight bytes gets a key no greater than its true bytes. If it compares greater, the difference lies in real bytes, so the suffix really sorts after. If it compares less, either a real byte is smaller or the suffix is a proper prefix, and in both cases it sorts before. Padding never causes a wrong exclusion. Searched bytes that contain zeros can tie with a padded sample, and ties are left unresolved, which is safe. The key reads eight bytes of `bytes`, as `MayHold` does. I still need to confirm that callers always pass at least eight. `belowCommon` and `aboveCommon` still start at 0, which stays correct for the narrowed bounds.

The class comment and the member declarations need updating to match. A test should check that results are identical with and without sampling. It should cover files shorter than 64 bytes, suffixes near the end of the file, searched bytes containing zeros, buckets with and without the third-byte split, and keys that fall below all samples, above all samples, or exactly on one.